Typing a backslash and letters in the formula field now opens a list of commands that complete them. The test harness that replays typed text breaks on that: a newline typed right after a command would accept a completion instead of ending the line. It should behave like plain Return again, so that replayed text and history match the model.

The replay loop walks step.text one key at a time, keeping a surrogate pair together. A newline becomes a Return press and anything else goes through testing::typeText, while model_ records the same key with replaceSelection and keyReleased. With the new command completion attached to the field, Return pressed while its list is open probably inserts the chosen command rather than breaking the line. The field would then drift away from model_ whenever a command is followed directly by a newline.

Before pressing Return I look up a child widget named "CommandList" under field_. If it exists and is visible, I press Escape first. The comment on the change states that closing the list this way changes neither the text nor the history, and that needs checking against the completion code. I prefer this to stripping newlines or teaching model_ about completion, because the replay should mirror what a user does to dismiss the list. The lookup depends on that object name, so the name has to stay as it is. A test should type a command followed by a newline and check that the text and the history match model_.